Background jobs and the repeats dialog each report how their work ended in their own way. Some use a flag plus an error string, some an optional result plus an out-parameter, and the engine result uses a status enum plus a string. A cancel is told apart from a failure only by an empty message, and the filter and repeat-count jobs show their critical box whenever the result is not ok. A cancelled run there can probably pop an empty "failed" box. Every job should tell apart finished, cancelled and failed the same way, and show an error only on a real failure.

Today each job in this file carries its ending differently. FilterJob and RepeatsJob look at an engine result's `ok()` and then show `error` in a critical box without further checks. ImportJob reads `imported.files.error` and treats an empty string as success. SaveJob has a `bool ok` and an `error`. LargeFilterJob gets a `std::optional<LargeResult>` with the error through a `QString*`. LargeSaveJob defines a local `Saved` struct whose comment says the error is "empty on a cancel". In the repeats code, `ForEachRepeat` returns a bool and fills an error only when the engine status is not `Cancelled` and the caller did not stop it. So "cancelled" is encoded as "not ok, but no text" in about half a dozen separate ways.

That convention is fragile, and in two places it probably already fails. FilterJob and RepeatsJob call `MsgBox` whenever `ok()` is false. If the user cancels, the engine result is not ok and its error is likely empty, so an empty critical box can appear. The cause is that the result type has no direct way to ask whether the run failed or was only cancelled. Every caller has to rebuild that from a string or a status enum.

I want one small value type that is either done, cancelled or failed with a message. It needs `ok()`, `hasFailed()`, `wasCancelled()` and `message()`, plus the factories `done()`, `cancelled()` and `failed(text)`. The engine result then holds one of these in place of its status and error. The save and filter helpers return it directly, and a produced value (a large result, repeats text) goes out through a pointer. I could keep `std::optional` returns with an error out-param and only patch the two callers. That still leaves the same three-state meaning spread over two channels, and the next caller could get it wrong again. With one type, every job handler can follow the same pattern: call `complete()`, then show the box only when `hasFailed()`.

Some edge cases need care. In LargeSaveJob, a file that changed since it was opened must still become a failure with the `ChangedSince` text. Save, and convert-then-save, simply return their outcome, so `Saved` goes away and `runWork` carries the outcome itself. In LargeFilterJob I build the shared result only when the outcome is ok, and the handler still branches on a missing result. For ImportJob, the existing extra rule stays: a non-large import with zero lines just completes, without a box. In the repeats code, a consumer that stops early is a cancel, not a failure, and the counting run's changed-since check has to become a failure on the result. The dialog's copy and save paths move the same way, with the clipboard conversion applied only on ok.

Everything that reads the old `status` and `error` fields has to follow. That includes the engine, the large-file filter, the file import and save functions, and the repeats export. The tests compare `EngineResult::Status::Cancelled` and `OutputFailed` and print `r.error`, so they switch to `wasCancelled()`, `hasFailed()` and `message()`. Any other users of these fields across the project still need a look.

Tests should pin down three things. A cancelled filter run reports `wasCancelled()` and leaves no output files. An output encoding that cannot hold the text reports `hasFailed()` with a message naming the encoding and the line. Successful runs report `ok()`. For the jobs, a cancel in the filter or repeat-count job must not reach `MsgBox`, while a real failure still does, under the existing titles.